Cancelling a log read leaves the reader half-switched. The time index comes back with whatever part of the new or grown file the scan reached. The last block is taken to run to the end of the file, so reading it pulls in records that were never scanned. The window can then show a partial log. A cancel should instead leave the reader exactly as it was before the read: the same blocks, count and time, each block holding only its own records. The work already done should still count, so the next read of that log continues from where the cancelled one stopped.

Today `scanLog` runs its loop and then, cancelled or not, does the same finishing steps. It drops entries that lie outside the file, adds the scanned records into `m_recordCount` and calls `writeIndex`. A cancel therefore leaves `m_entries` holding everything found up to the stop, with `m_indexTime` already set to the file's modification time. In `walkBlocks`, the `endOf` lambda ends the last block at the file size. After a cancel that "last block" is whatever entry the scan reached last, and it runs over the whole unscanned tail. For a grown log, the block that was last before the read is no longer last, so the last block now covers records that belong to times scanned after it.

I want a cancel to hand back the index as it was before the scan, with two exceptions. Its last block must end where the next time begins, or where the scan stopped, not at the end of the file. And what the scan found should go to the index file as a head start. So `scanLog` keeps `recordsBefore` and `timeBefore` at its start and checks `m_cancelled` right after the loop, before the normal finish. On a cancel it hands off to a new `keepHeadStart` with `firstNew`, those saved values and `pos`. The restart path for a log replaced by a shorter one has to reset `recordsBefore` to 0, since nothing from before survives it. `timeBefore` is only used when `firstNew > 0`; otherwise there was no earlier index to return to.

`keepHeadStart` first writes the found entries to the index file. I only do that when entries were found and `m_entriesSorted` holds, because an index whose times went back can't be continued and is left to the next full scan. The count written is `recordsBefore` plus the last entry's `seen`. The time stored is the epoch 0, so no log is ever taken as up to date from that file and the next read resumes from its last entry. Keeping the file's real mtime would let a fresh reader trust a partial index.

After writing, it clears `m_writtenIndexStamp`, because the memory no longer matches the file. It resizes `m_entries` back to `firstNew`, marks them sorted and invalidates the time index. It restores the count, and restores the time, falling back to the epoch 0. It records the end of the last kept block in a new `m_indexEnd`: the offset of the first new entry if one was found, otherwise `stoppedAt`. When no entries remain, the value is -1.

I considered trimming the tail inside `walkBlocks` some other way. An explicit end is simplest: `endOf` uses `m_indexEnd` clamped to the file size when it is set, and the file size otherwise. The new field also has to be reset in `clearIndex` and at the start of every scan, and swapped in `swapState`, or a stale end would cut a later full index short.

Tests should cover new and grown logs, each read next by the same reader and by a fresh one, with the scan cancelled partway through. After the cancel, `timeIndex`, `recordCount` and the last block's text must equal what they were before the read. `isChanged` should still report the log as changed. The next read should start its progress beyond the point where the cancel came and end like a full scan. At window level, a cancelled open or refresh should keep the previous log's title, tab, model and rows, and show "Read cancelled.".